Binning the kept codes is more fragile than it needs to be. After each binning, `TAngleField::Bin` keeps that binning and its counters. When only the bars, only the sectors or only the level change, it recounts just part of the data. Because of that, it cannot be called on one field from two threads at once, and every field keeps height extremes for column segments that only this shortcut uses. The wanted behaviour is that each call counts every kept point again, gives exactly the counters `CountAngles` gives, and works from several threads on a read-only field.

Today `Bin` compares the new `TAngleBinning` with the one stored in `last_`. If only the bars or only the sectors differ, it rebins that one kind of counter, selected through `TAngleKinds`, and takes the other kind from the stored counts. If only the level differs, it recounts the points between the two levels. For that it uses per-segment height extremes, `segmentLow_` and `segmentHigh_`, kept for every `SegmentColumns` columns of each band, and the level pass lives in AngleLevels.cpp. `Start` clears `last_.Kept`, `Clear` resets `last_`, and `CodeBand` fills the segment extremes while making the codes.

That is three code paths, and each has to reproduce the plain computation bin for bin. The stored state is also why `Bin` is not const and why its comment forbids concurrent calls. I don't think the saving pays for this. A full binning is table lookups over the kept codes. Bands whose extremes lie wholly above the level are binned without reading values, and bands wholly below it are skipped. On a large matrix that probably takes less time than a user needs to move one of the window's controls.

I could keep the shortcut and guard `last_` with a lock. That would fix concurrency but leave all the extra paths and the segment memory. So I'll remove the shortcut. `last_`, `TLastBinning`, `TAngleKinds`, the segment arrays and `segments_` all go, and `Bin` becomes const. The band extremes stay, because the full binning still uses them to skip bands. `exactOnly_` keeps its meaning. The codes stay laid out as all tilt codes followed by all orientation codes. I'll only drop the comment's reason for that layout, which was the single-kind rebinning.

Other parts have to follow. In the shared header, `TCodeView` loses `Segments`, `SegmentLow` and `SegmentHigh`. `SegmentColumns` goes, and `CounterSets` and `BinPieces` move to the binning file. The bin tables and piece counters now serve only the binning file, so they move there too, and `ExactBins` probably becomes local to it. `Start` and `CodeBand` stop allocating and filling segment extremes, and `Clear` and `Start` stop touching `last_`. The file comment should no longer mention AngleLevels.cpp. I still need to check how that file is listed in the build (processing/CMakeLists.txt) and whether anything calls its functions.

The tests should pin down the following. For a sequence of binnings that each change one control (bars only, sectors only, level only, and then back), `Bin` must equal `CountAngles` every time, including level changes that cross band extremes. Several threads calling `Bin` on one field at the same time, with different binnings, must each get the `CountAngles` result. `Bin` after `Clear` followed by `Compute` on a new matrix must match as well, and so must a field that falls back to `exactOnly_`.